The tests carry their own copies of the code that turns a stored note into plain text. A shared test header defines PlainText and NoteFromText helpers, and the window test has its own PlainTextOf. Each copy loads the note into a document and reads it back, which is the same job the notes library already does for the program. If the library's reading changes, these copies can drift from it without anyone noticing, and the tests would then check something other than what the program shows. The tests should use the library's own note conversions, so that there is one definition of what a note's text is.

Today the shared test header holds two inline helpers beside Note(). PlainText builds a QTextDocument, calls platform::LoadNoteDocument and returns toPlainText(). NoteFromText sets plain text on a document and writes it out with platform::WriteRtf. The window test defines a third copy, PlainTextOf, in an anonymous namespace with the same body as PlainText. The library already has notes::NotePlainText, which does exactly that load-then-toPlainText. The kill test uses NoteFromText to seed the UserCon table, and it probably matches what notes::NoteFromPlainText does, though I still need to confirm that function writes the same RTF.

The cause is plain duplication. Nothing in the tests is broken right now, but these copies are versions of the program's logic that the program itself never runs. If NotePlainText changes, for example in how it treats a note that is not RTF, the tests would keep asserting against the old behaviour. I would rather have the tests go through the same entry points the program uses.

There are two ways to do it. I could keep the test helpers as thin forwarders to the library, or I could delete them and call notes::NotePlainText and notes::NoteFromPlainText directly. Forwarders would keep call sites short, but they leave an extra name that a reader has to look up to learn it is just the library. So I delete PlainText and NoteFromText from the header and add an include of notes/note_formats.h there, so every test using the fixture sees the library functions. The window test also drops PlainTextOf and includes note_formats.h itself. Note() stays, because it builds formatted text with bold words and is really test data, not a conversion.

Every call site has to move. In this file that covers the history ordering check, the restore test's kept versions, the import checks including the memo that must still contain "\b", the merge test's combined text and its kept version, and the bad-file test's "kept" prefix. The CLI test has three uses, the kill test has two, and the window test has several. I will grep for any remaining PlainText( or NoteFromText( before building. While I am in the library's note_formats file, I notice NotePlainText, NoteHtmlDocument and NoteMarkdown each repeat the same document-loading lines. I fold those into one templated FromDocument helper in the anonymous namespace that takes the document-to-string step as a lambda. NoteHtmlBlock and NoteFromHtml I leave as they are.

One unrelated fix fits in the window test. In restorePutsABackupBack, the QTest::qWaitFor result is ignored, so on a timeout the code goes on to read an empty list. I will return QDialog::Rejected when the wait fails, so the test fails for a clear reason.

Edge cases mostly come down to keeping behaviour identical. The expected strings include Chinese text, embedded newlines and the import divider. These should pass unchanged, because the library function has the same body the helpers had. The kill test's seeded notes have to stay readable by NotePlainText so that `found` still reaches Days. No new test is needed. The point to pin down is that every existing assertion passes unchanged through the library path, which shows the library's reading matches what the tests always expected.